The XDG data-home rule (use XDG_DATA_HOME when it is absolute, otherwise fall back to ~/.local/share) lives inside the recently-used list lookup. The upcoming Trash support needs the same rule. Both should resolve the data folder identically, so there is one place to get it right.

Right now recentlyUsedListPath reads XDG_DATA_HOME through std::getenv. It accepts the value only if it starts with '/', strips trailing slashes while keeping a lone "/", and appends "/recently-used.xbel". Otherwise it falls back to home + "/.local/share/recently-used.xbel", and an empty home gives an empty string. The Trash code has to find $XDG_DATA_HOME/Trash in exactly the same way. A second copy could drift on the relative-path rule or on trailing slashes, so I'm moving the rule into a dataHome(home) helper in platform/Home, next to homeFolder.

That helper uses the existing withoutTrailingSlash, which I still need to check treats "/" the way the old loop did. recentlyUsedListPath then becomes a one-liner: if the data home is empty, it returns empty; otherwise it appends the file name. Dropping <cstdlib> here and including platform/Home.h keeps the file building. Tests should pin down the absolute, relative, unset and empty-home cases. The Trash tests already exercise those cases through trashFolder.